Several command-line values are accepted now and only cause trouble after an event has been archived or even sent. A JSON file path whose extension holds a control character, or an extra-post name with one, produces a form part whose header cannot be written whole. A report path is checked with a quick look, but its folder can change before the report is written, and a report that fails to write does not fail the run. Passwords and header values also stay readable in the process's arguments for as long as it runs. All of this should be refused or dealt with while the options are read.

Today, reading the `-j` option just stores the path. Later the JSON part's file name is built from the event id plus everything from the path's last '.' onward. The extra-post name goes straight into `postVariables`. Neither value is checked against what a form part header can carry, so a control character in either one only shows up when the form is built. By then the archive already exists. For the report, `isReportTarget` stats the path and accepts it if it does not exist (ENOENT) or is a regular file, and an empty argument is refused. After that the path is only a string until the end of the run.

For the two form values, I'd rather refuse at parse time with the same rule the form uses, `FormPart::mayHold`, than add a second test for control characters in the parser. That only works if the file-name rule can be reached from here. So I'm moving `jsonPartFileName` and `fillPlaceholders` out of `Cli` into `EventForm`, and `buildForm` and the cli tests will call them from there. No event id exists during parsing, so I pass an empty one. The result is then just the suffix, and checking that suffix is enough as long as event ids themselves are always plain. The refusal text names what is wanted: a path whose last '.' is followed by no control character, and a name without control characters.

For the report, a stat now and an open later leave a gap in which the folder can be swapped. I'd rather have `options.report.open` check the target and hold its folder at parse time, returning a reason that becomes the refusal message. The empty-path case goes away from this option, so I still need to confirm that `open` refuses an empty path itself. `Cli::run` must then write through that held object. Both the normal and the resend paths should turn a failed write into `ExitCode::LocalFailure`, because a report that was asked for and is missing is a failure.

For the secrets, once `-u`, `-x` or the header option has been taken, I overwrite the relevant part of `optarg` in place. For `u` and `x` that is the password, and for the header it is the header value. This happens only on `Taken::Yes`, after `argument` has already copied the text into a `QString`. A rejected option ends the parse anyway.

Tests should pin the following. A `-j` path with a control character after its last dot is refused. A control character earlier in the path is still accepted. An extra-post name with a line feed is refused before anything is made. A report in a missing or unwritable folder is refused at parse time. A report that cannot be written turns the exit code into a local failure. The moved `EventForm` helpers keep their existing results.